A week in a trial waits for the participant with no time limit. In a team trial it also waits for every member, so one member who leaves or stalls holds the whole team. A configured week clock should end the week and order by its rule when time runs out, including for members who have not ordered.

Right now WeekCoordination::order takes only the order number. Nothing records whether the participant typed it or a clock supplied it. Nothing in the interface lets a workstation act for teammates, so a waiting member can only wait. I am adding a byClock flag to order, so team play can store a clock order differently from a typed one and the record keeps that distinction. I am also adding orderForLateMembers, which the session calls from its waiting phase once its clock reaches zero. It orders by the clock's rule for every member who has not ordered, so a member who is gone cannot stop the team.

Alone play has no other members, so AloneCoordination ignores the flag and does nothing for late members. Team play's version probably needs a retry throttle, because the server judges time by its own clock and may refuse a workstation that is slightly ahead. Tests should check three things. A clock order carries byClock=true. Alone play is unaffected. A stalled member's missing order gets filled so the week completes.